The file-set writing code has grown redundant. It has a record-folder getter and a record path accessor that probably nothing needs, and a bool result from Committing that changes nothing. It also repeats the same record-opening and folder logic, and the crash-recovery branches are tangled. I want it tidied with behaviour unchanged, so it is easier to trust and maintain.

FileSetWrite opens its record with the same inline condition in both StageRemoval and StageTemp: only when nothing is staged yet and no record exists. I'll move that into one private OpenRecord and declare it in the class, with a note that the record is made with the first file. FolderOf duplicates an expression in CopyOldFile, so I'll move it above CopyOldFile and use it there. The getter FileSetRecordFolder and FileSetRecord::Path are probably unused, so they go, and the class comment must then point at SetFileSetRecordFolder.

Committing already closes the record when a flush fails. Its return value adds nothing, so it becomes void. Every caller still needs a check that none branches on the old bool.

In FinishSet I'll skip an entry early when it has no kept value. For an empty kept, unlink only if the target still holds our bytes. Otherwise report the entry as not restored when the bytes aren't ours or the rename back fails. All cases match the old chain. Existing recovery tests should pin this down: our bytes with no prior file, another program's bytes, and a failed rename.